When a transfer resumes or lays out its temporary file, the resume block is opened, mapped and checked, then dropped. The parts' plan then opens and checks the same block again, by handle or by path. That is wasted work on every start, and Prepare opens the block by path even though it already holds the locked handle. The block that Prepare resumed or laid out should carry straight through to the parts. Discarding or finishing a transfer must still truncate, delete or rename its temporary file cleanly.

Today `CTransferFile::Prepare` locks the temporary file and keeps the handle in `m_held`. It then builds a local `CResumeBlock`, opens it from the temporary path and compares it with the url, size, date and entity tag. The block closes when Prepare returns. `LayOutSinglePart` does the same with its own local block. Later `RunParts` makes `CSegmentPlan` open the block again through `m_held` or the path, and `Adopt` runs `IsValid` on it once more.

I will make the block a member, `m_block`, and open it through `m_held` rather than by path, so Prepare goes through the locked handle. Prepare closes any earlier block first, in case the file is prepared again. `LayOutSinglePart` reuses the block if it is open and falls back to the path only when it is not. The transfer gives the block to the plan by move, so `CResumeBlock` needs move operations. The plan gets an `Open` overload that takes it and calls `Adopt` with a flag that skips the validity check. The block was already checked or freshly written under the lock the transfer still holds. `Adopt` still settles what a kill left and copies the table.

A block that stays mapped is probably what would get in the way of truncating, deleting or renaming the file. So `Discard` (when there is no output) and `Finish` close `m_block` before touching the file. A test should pin down four things. After Prepare, `HasBlock` is true and `RunParts` takes that block, after which `HasBlock` is false. A second Prepare does not reuse a stale block. `Discard` and `Finish` still succeed while a block is held. A corrupt block read from disk is still rejected on the paths that do not hand one over.